The library resolves a host name only one at a time, and each call waits for its own answer. A program with thousands of names, such as links gathered from pages, must either loop slowly or build its own DNS handling. The C interface should take a whole list of names and look them up together, many at once. It should be tunable as the command line's lookup is: concurrency, per-query timeout, number of tries, and which name servers to ask. Each name's outcome should come back in the name's own position, and the C++ layer should offer the same.

Today the C interface has quenlaris_lookup, which takes one name and fills one quenlaris_lookup_result with either an address or an error number and text. The command line already looks names up many at a time with its own concurrency, timeout and tries. A library user gets none of that, so resolving a batch means one round trip after another. I want a batch call in the C header with an options struct, an init function that fills in the command line's defaults (256, 2000 ms, 2 tries, the system's servers), and a templated LookupMany in the C++ header. The template lets callers pass an array, a vector or a span while the layer stays C++17.

The batch runs on the calling thread and drives that thread's message loop until the last lookup ends. That creates a hazard: an extractor's callback already runs inside that loop, and a nested run would deliver events from inside the page's work. So I count the pages running on the thread, increment and decrement the count in PageScope, and return QUENLARIS_BUSY when the count is not zero. This is simpler than a second loop or a worker thread, and it keeps answers cached per thread. A test calls the batch from inside quenlaris_extract_each and expects BUSY, then calls it afterwards and expects an answer.

I validate everything before anything is looked up, and on refusal the results stay untouched. The refusals are a NULL name (its index goes into the message, e.g. "names[1] is NULL"), a NULL names or results array with a non-zero count, and concurrency outside 1 to 16384. The 16384 cap exists because query IDs are 16 bits and a fresh one must stay quick to find. Timeout and tries are checked against the resolver's bounds, which the header gives as 1 to 600000 ms and 1 to 100. A bad server list is refused too: an empty string, an empty entry between or after commas, a host name instead of an address, and a port past range. A count of zero with NULL arrays is fine. The test fills results with 'x' bytes to show they stay unwritten.

Each result has to match what quenlaris_lookup gives. An address literal answers itself. An empty name gives -21001. A 300-character name is refused before any query with 11001 and "Host not found.". A dotted literal too long for the address field is not an IPv4 address, so it also becomes 11001. Text is cut at a UTF-8 character boundary. In C++, a name holding a NUL byte cannot cross the C boundary, so LookupMany throws Error.

Real queries need a controlled server. The DNS tests read QUENLARIS_TEST_DNS and QUENLARIS_TEST_SILENT_DNS, which lookup_many_test.py is expected to set, and skip without them. Against the answering server they pin several things: answers come back in name order, "not found" is 11001, and case is ignored. A silent server with 100 ms and one try gives 11002 per name while literals still answer. Listing the silent server before the answering one falls through to the answer. Ten thousand numbered names must each get their own address, at concurrency 256 and then 3. The records carry no time to live, so the second round really queries through a small window.

The shared-library check should also find the new exported symbols and quenlaris_extract_each. Alongside, I add a test that one extractor reused for in-memory pages of very different sizes never carries a long page's bytes into a short one, including empty and truncated pages. The run blanks comments in its own copy, so the test also checks that the caller's bytes stay unchanged.